When the desktop app starts with no usable display, it still loads the Qt shell and its Qt libraries only to find out there is nothing to draw on, and then runs headless on top of them. This happens when nothing is set, when DISPLAY names an X display that no server answers, and when the user's own QT_QPA_PLATFORM is offscreen. On servers and in containers that is wasted memory and start-up work, plus a needless dependency on Qt being present at all. A start without a display should do the same supervision from the core alone, without mapping Qt or the shell.

Today the choice of platform is made inside the shell: the display probe lives in the shell namespace, uses QCoreApplication and the xcb headers directly, and checks Qt's installed plugins. So whatever decides whether a display exists already has Qt and libxcb mapped. The other modules are moving the probe into a platform layer. There it loads libxcb with dlopen only when an X display is actually asked about, and it remembers each answer so start-up and the shell never ask the same display twice. A headless run also lands that runs the supervision loop on the core's own loop: set-up, the server, update checks, instance-socket "open", and SIGINT, SIGTERM and SIGHUP as exit requests, with the same exit path. My part is the end-to-end test proving that a start with no display never touches Qt.

I could simply check that the app logs "No display available; running without a tray icon". But the old path prints that too, after Qt is loaded. The real claim is about what is mapped. So I read /proc/<pid>/maps once the sidecar reports "Vellomire server listening on". I first assert that the executable itself shows up, so an empty read cannot pass, then that nothing matching libQt6 or the shell module's filename is there.

The cases are parameterised: nothing set; a DISPLAY pointing at an unserved socket, chosen by scanning upward from :77 for a number with no /tmp/.X11-unix entry so a real local server cannot collide; and QT_QPA_PLATFORM=offscreen, which must be read as "no display" rather than as a reason to start Qt. Each case ends with SIGTERM, an exit status of 0 within 40s, and the "server stopped" line, so the headless exit path is covered as well.